The modal-dialog test helper keeps polling after the test that created it has finished. If its dialog never opened, it can later grab a modal dialog that belongs to a different test and run its action on it, usually closing that dialog. That makes tests flaky and dependent on their order. The helper should stop acting once it is no longer in use.

Today CModalDriver starts Poll in its constructor. Poll schedules QTimer::singleShot callbacks that capture a shared_ptr to State, so the polling outlives the driver object itself. Each callback looks at QApplication::activeModalWidget() and, if a visible one exists, runs the action. The only thing that ends the loop early is the timeout. So if a test finishes before its dialog ever appears, its driver keeps polling until timeoutMs runs out. During that time it can catch the next test's modal and close it.

I'll tie the lifetime to the driver's scope with a stopped flag in State. The destructor sets it, and the singleShot lambda returns right away when it sees it, without rescheduling. The shared State has to stay alive, since pending timers still hold it and read the flag. Copying a driver would let one copy's destructor stop a loop that the other still relies on, so I delete copy construction and assignment. A test should destroy a driver before any modal opens, then open a modal and check that it stays open and that the old driver's Ran() is false.